The run state object is one flat bag of fields. The panel's input (mode, latitude, run variant), the picture metrics (centre, horizon line, radii, the year ring values), the solstice data, today's rise values, the per-run bookkeeping and the control flags all sit side by side. No one can tell which part of the program owns a given field or when it is valid. The state should be grouped into named parts by concern, and every reader, the year ring code included, should go through those groups. Behaviour and drawn pictures must not change.

The year ring code reads most of the run state. Solstice days and Julian dates come in through SommerwendeTag, WinterwendeJD and JuniAufgang. Picture metrics come in through MitteX, HorizontY, KreisRadius, KreisRadiusExakt, Bildbreite, Tage, Halbzahl, Polarfall and HeuteWinkel. The panel input comes in through Modus, GeoBreite and Laufart. Run bookkeeping comes in through Jahreslaenge, NordhalbkugelVorher, Nordhalbkugel, NachSommerwende and SommerhalbjahrOrt. Today's rise comes in as ZeitAufgang and AzimutAufgang. All of these hang directly off Laufzustand, and so does the Ring record the code fills in. That is why it is hard to say what a function depends on.

The grouping I am adopting sorts fields by concern. Eingabe holds what the user chose, Metrik holds derived picture geometry, and Wenden holds the solstice data. Heute holds today's rise and set values, Lauf holds per-run counters and flags, and Steuerung holds the UI control state. The ring record belongs under Metrik, because it is picture geometry computed from the other metrics. The kern file already moves Bildbreite, HorizontY and MitteX into Metrik, StartbildAktiv into Steuerung, WendenGesucht into Wenden, Aufwaerts into Lauf and GehtAufUndUnter into Heute. The ring drawing code reads z.Metrik.Ring. This file has to follow the same scheme.

I considered keeping forwarding accessors on Laufzustand so that callers need not change. That would only hide the flat shape again, and every read site would still be blind to which concern it touches. Rewriting the accesses makes each function's dependencies visible. The control records AufUnter2 and AufUnter3 stay at the top level, as the kern file also leaves AufUnter1 to AufUnter3 there. I will not guess a group for them now.

This must be a pure rename with no behaviour change, so I have to be careful with the expressions that carry logic. NachSommerwendeAm keeps its exact comparisons: month 12 with tag above the winter solstice day, any month below 6, and month 6 with tag below the summer solstice day, all negated. Tabellenbreite still clamps past 65 and -65 to kErsatzbreite and flips when the hemisphere changes. JahresringAktualisieren still uses the Zeitkreis polar-night mirroring with |GeoBreite| > 67. It still checks Sonder66 on GeoBreite == 66 with AufUnter2 checked, and still takes the radius from cos(w1) when Polarfall or Sonder66 holds. JahresringTabellen still loops over clamp(Jahreslaenge, 0, 366) days from SommerwendeJD. Some longer conditions need rewrapping once the names get longer. The evaluation order must not change in the process.

Other parts follow from this. The ring drawing, the data output and the kern all read the regrouped fields. The test harness reads Schritt and StartbildAktiv, which move under Lauf and Steuerung. Everything has to compile against the new struct at once. Any file still touching a flat name will fail to build, which is helpful because it lists every place I missed. I will also tidy include ordering where I touch files.

For testing, existing picture tests such as the Kreisbild tests should pass unchanged, and that is the main guarantee. They drive runs at fixed sizes and compare drawn output. I want them to cover both hemispheres, the Zeitkreis polar case above 67 degrees, the 66-degree special case, and the large ring that falls back to the half ring. Those are the branches where a wrongly routed field, such as Lauf.Nordhalbkugel versus Eingabe input, would show up as a different picture. A quick check that JahresringBeginn resets Metrik.Ring.Jahreskreisfaktor to 1.0 before the tables are built is also worth keeping.